The desktop window does not take part in the team archive yet. Saving a document, or downloading every record from the instrument, does not push anything to the team server. The archive window cannot show the team's documents. A document opened from the team cache gets a new file name when it is saved instead of keeping the name the server uses. The window should sync after saves, offer the team scope in its archive, and keep team documents under their form's name in Data/.

The index file path is spelled out by hand in several places. DocumentCommands::showArchive and RecordCommands::downloadAll each build it from the AppDataLocation folder plus Qvx2::ArchiveIndexFile, and the CLI builds its own variant with a hashed name for other data folders. The team store locates its cache from the index file, so the window and the sync have to agree on that path exactly. I'm pulling the path into AppPaths::indexFile(dataDir). An empty dataDir gives the default index, and the CLI passes its folder only when it differs from the window's. Every caller then uses that one function.

DocumentCommands learns about the TeamCommands object through setTeam, and it hands the team on to the ArchiveWindow it creates. It emits documentSaved after a successful save. RecordCommands emits documentsSaved only when downloadAll actually saved something, so an empty or failed run doesn't trigger a sync. MainWindow connects both signals to TeamCommands::syncSoon and retranslates the team part.

In proposedFileName, when a team is set and the session's path lies under the team cache folder, I return formFileName(m_dataDir) instead of the usual proposed name. That keeps the server's naming and stops a copy under a new name from piling up.

The test should open the window with a kept server configuration and answer the password dialog. It should then check that the local document is uploaded and that the archive's team scope lists both senders. It should also check that trend, comparison and open work across both documents.